After a change of home currency, a settling payment that takes the leftover cent can stop adding up at the next change. Take an invoice paid in three parts on Corrections, with dollars made home, euros made home again and dollars once more. The last payment then books lines of 343.15 where it paid 343.16, and the payments' own categories hold 850.83 instead of 850.84. Each payment's release and own line should always come to what it paid, the VAT category should stay empty, and this should hold across every change, after crash replay and after reopening.

When a change of home currency leaves a cent, TakeOnAccount puts it on a line of the payment and on its largest line of the other side. The total and the own category line follow through PutNewHomeAmount. As the StayPaid comment says, only home values move. For the third payment, moving to dollars takes it from 343.17 to 343.16. Its own category line is typed in the new home currency, dollars, and its value drops to 283.59. Its typed amount, however, stays at 283.60. That line now holds one thing and is worth another, although a line typed in the home currency should be worth exactly what it holds.

The damage appears later. When the payment's VAT release is booked again, it goes from -59.57 to -59.56. The rebooking finds the own line's typed amount unchanged and keeps the value beside it, still a cent short. The lines come to 343.15 and the own categories to 850.83. The fuzz series recorded this, and it is still marked as awaiting the mend kAwaitsReleaseAfterTheCentTaken.

I could teach the release rebooking to rebuild the own line from its value rather than its typed amount. That fixes one caller, though, and leaves the inconsistent line in place for any other rebooking that trusts the typed amount. I prefer to restore the invariant where it breaks. At the end of TakeOnAccount, after the cent is taken, I go through the payment's category lines. Any line whose currency is `home` and whose amount differs from its local amount gets KeepAmountInCurrency(home, its local amount). Lines typed in another currency keep their amount, because their value there is a conversion and may rightly differ. Lines already equal are left alone, so payments untouched by the cent see no change. Balances are still posted again by the caller, as before.

The StayPaid header comment needs updating. It should say that besides home values, the amounts of category lines typed in `home` move too. The kept series "a settling payment's release booked again after it took the cent of a change of home currency" should drop its awaiting marker and the exemption it carried. Its comment should describe the cause correctly: the own line's typed amount was unchanged, so its value stayed a cent short. The constant itself then goes. Replay after a crash and reopening should carry the corrected amounts, since they are stored on the lines. The test should confirm this rather than assume it.

The new test pins the scenario down. It sets up an advance of 5,000.00 on Corrections, then Garden at 1,012.50 plus 21 %, which is 1,225.13 EUR. That invoice is paid in thirds of 408.38, 408.38 and 408.37 and dropped on it, with the dollar at 1.19. The test checks the state after dollars are made home, then euros, then dollars again, then after crashAndReplay and saveAndReopen. Each time the invoice is fully paid and VATCents is 0. Each payment's release plus the absolute value of its own line equals what it paid, and the payments sum to the invoice. The own lines sum to the invoice less its VAT, 21263 cents in euros and 17868 in dollars. Every line typed in the home currency has a foreign amount equal to its local amount.

While I am in the test file, I also strengthen the halves test to read the customers' page. Exactly one "Garden 151.25" invoice row should appear, and the Garden payment rows should show 75.62 and 75.63. What the list shows then matches the booked amounts too.